A speaker's JSON answer can be built to cost us far more than its size suggests. Today the client parses any answer however many objects and arrays it nests, and a wifiscan list full of nameless access points writes one log line for each. We want an answer with too many parts turned away unread, with a debug note, and the left-out access points logged briefly. Tests should pin both down.

At present parseReply hands the body straight to QJsonDocument::fromJson, so the only bound is the existing reply size limit. readWifiscanReply logs "Access point N left out: no SSID" for every entry without an SSID. I plan to count '{' and '[' in the raw body before parsing and refuse it when the count is above the limit, logging "Answer not read: N objects and arrays, more than" the limit. Counting bytes is cheap and runs before the parser does any work. Inspecting the parsed document would come too late. Brackets inside strings count as well, which only refuses too early. For wifiscan, I log the first few left-out entries by index, then one summary line with how many more were skipped.

The query test needs a body just over the edge, because the check is strictly greater than. The outer object and array give two parts, 9998 empty objects and one closing empty array bring it to 10001. The expected line says "more than 10000" and the fields stay untouched. The wifiscan row has eight nameless entries around a single "Home" at index 7. It expects Home to come through, indices 0 to 4 logged one by one, then "3 more access points left out: no SSID". That pins the per-line cap at five and checks that the index of a later nameless entry does not shift the count.